make-sample can only simulate the 3 T APTw acquisition, and only as a series file. There is no synthetic WASABI acquisition, so B0/B1 mapping cannot be checked against known truth. Please add `--protocol wasabi`: an ellipse whose B0 shift and relative B1 vary smoothly across the image, written with its Pulseq protocol and the true B0 and rB1 maps. Both protocol samples should also be writable as a 4-D float NIfTI volume (OUT.nii or OUT.nii.gz). That lets the NIfTI import path be tested end to end. The usage text must describe both protocols.

Today `run` accepts `--protocol` only with the value "aptw". `writeAptwSample` always calls `saveSeries(out, series)`. It gets the base name from `baseOf`, which strips only a trailing ".img", and takes the sequence path from `derivedPath(out, ".seq")`. The true maps go through `writeSampleMap`, which takes a `std::function` computing each voxel from slice, row and column. That suits APTw, where the B0 field and regions are analytic. A WASABI sample from `makeWasabiSample` hands back per-voxel `b0` and `rB1` vectors instead. So I'll change the map writer to `writeTruthMap`, which takes a flat vector indexed slice, then row, then column. For APTw I'll fill that vector with the same slice/row/column loops, so both protocols share one writer and the `<functional>` include can go.

Output format is the second need, and both protocols need it. I'll put it in one helper, `writeSampleAcquisition`. It decides the format from the extension. A name ending ".nii" or ".nii.gz" becomes a float NIfTI, and the base drops 4 or 7 characters. ".img" goes through `saveSeries` as before. Anything else is a usage error naming the protocol. The helper returns the base, so BASE.seq and the BASE-*.nii.gz maps land beside the output whatever its format. The ".nii.gz" case needs care: `endsWith(".nii")` is false there, so both checks are needed, and the ".gz" test picks the length to cut.

For the 4-D volume I set nt to the dynamic count. The order must be x fastest, then y, then slices, then dynamics. So I pass `slices * d` images to `toNiftiOrder`. For image number i, the slice is `i % slices` and the dynamic is `i / slices`. I read that from `series.image(slice * d + dynamic)`, which assumes the series keeps each slice's dynamics together. That is how I understand the layout, but it deserves a check against `Series`. If it is wrong, the volume would look plausible while the time axis is scrambled.

Argument checks also need reordering. The `--protocol` branch now comes before the `--m0` range and `--drift` range checks, and it first rejects `--uneven`, `--m0` and `--drift` outright. The matrix, slice and noise checks still run first for every path.

For WASABI, `--noise` is read in signal units, like the usage text's "SIGMA". It is divided by the sample's M0 level, since the wasabi options apparently hold noise relative to M0. Without `--noise`, the library default stays. APTw keeps passing an optional noise on to `runAptwSample`. Both run functions now return the exit code. Each prints the output path, then its companions one per line: for WASABI that is OUT, BASE.seq, BASE-b0.nii.gz and BASE-rB1.nii.gz.

The usage text grows a separate synopsis line for the protocol form and a paragraph per protocol. The WASABI paragraph gives the acquisition parameters and the B0 and B1 ranges: B0 from -1 to +1 ppm across the columns, relative B1 from 0.6 to 1.4 down the rows.

Tests should pin down these points:
- An unsupported extension is rejected.
- Both ".nii" and ".nii.gz" yield the right base names.
- The 4-D volume has nx = ny = matrix size, nz = slices and nt = dynamics.
- A voxel at a given slice and dynamic matches the series image it came from.
- The WASABI truth maps match the sample's vectors: B0 rises across the columns and rB1 down the rows.
- `--protocol` combined with `--uneven`, `--m0` or `--drift` fails.
- The APTw sample's printed paths and map contents stay as before for an ".img" output.